The design captions beside the number boxes are hard-coded at each call site in the frame builders. These are the unit labels of the running conditions, the siren's Ton/Toff/Sec and the battery's Vbat/V. They should come from one place, looked up by label name, so every layout shows the same captions and they are easy to maintain.

Right now the caption texts are passed in by hand. addNumberRow takes a caption and a unit string next to each label name. conditionFrame takes a units list that runningFrame fills per condition, for example {"V"} for MCA_BD and {"RPM", "Imp/Vuelta"} for MCA_PU. So the same knowledge (label name to design caption) is spread across call sites and can drift from the label names. I'll keep one lookup keyed by label name, next to optionCaptions in the editor table. It is a static QHash from MCALABBD, MCALABFA, MCALABCW, MCALABPU, MCALABIV and Label43–Label48 to their captions, and it returns an empty string for any other name. The header comment should say that only MCALABIV has a language text, probably so translation can override just that one.

The callers then drop their caption parameters. addNumberRow keeps only captionName, box and unitName, and conditionFrame loses units. Every call in sirenFrame, batteryFrame and runningFrame has to be updated. Oil pressure passed an empty list and has no number boxes, so it needs nothing. A test should pin that each label shows the same text as before and that an unknown name yields "".